The early answers on Windows fall short. `--help` only works when it is the sole argument. The help text never says where the program writes its log, so a user who wants to find it, or use `--open-log`, is left guessing. Windows and Linux each build these answers in their own way and drift apart. On standard error, the fatal and "needs a desktop" messages start with "Veltrane:", while the unknown-option message uses "veltrane:".

Wanted: one shared early answer for help, version and refusal on both platforms, with help that names this run's log file. Every standard-error message should start with the lowercase "veltrane:".

Today `CreatePlatform` asks `InformationRequested` and then `ArgumentsRefused`. It picks the text, the stream, the message-box icon and the exit status itself, through a chain of ternaries on `information`. `InformationRequested` only answers when there is exactly one argument, so `veltrane --quiet --help` is not treated as a help request. The Linux side does the same work separately, with its own fflush-based status. The usage text is a fixed string and cannot mention the log path, because nothing passes that path to it.

I want the decision in one place: a shared call that takes the arguments, the option system and the log file path, and returns the text, whether it goes to standard error, and the exit status. This file then just prints it, shows the box when a window station is visible, and sets the status. The icon follows the stream: error for standard error, information otherwise. Help and version are recognised anywhere among the arguments. Help is checked before version, and both before the unknown-option check, so `--help --bogus` gives help. I pass `OptionSystem::Windows` so the option check can follow Windows conventions; what that accepts still needs a look in `UnrecognizedOption`.

The log path has to be worked out before any run state exists. I would rather not build a `Win32Host` for it, since that makes windows. Instead I call `win32::ChooseProgramFolder` with `ThisRunsKind()` and the known folders of the executable folder, and join `kLogFileName` with a backslash. I still need to confirm that `ChooseProgramFolder` and `ThisRunsKind` create no folder and do no more than read state, because a `--help` should touch nothing. The log header is included for `kLogFileName`. While here, I lowercase the "Veltrane:" prefix in the fatal handler and the desktop message so standard error reads consistently. The message-box captions stay "Veltrane".

Tests should pin down several things. Help is returned with other arguments present, goes to standard output and exits 0. Version likewise. An unknown option goes to standard error with the usage exit status. Help wins over an unknown option. The usage text contains the given log path and the `--open-log` line. Finally, the fatal and desktop messages begin with the lowercase prefix.